Several places copy the live app configuration the same way: take the lock, report the poisoned-lock text if the lock is poisoned, then clone the config. Two source files each keep their own private helper for this, and other call sites write it out inline. The behaviour should live in one shared place, so that every caller handles a poisoned lock and copies the config identically.

In this file, copy_config in the anonymous namespace locks state.config. If the lock is poisoned it fails with kPoisonedLockText, and otherwise it returns clone_app_config of the guarded value. change_and_save, vip_login and validate_vip_auth all call it. The feed-fetching file has a byte-for-byte copy of the same helper. get_config and refresh_items write the same lock/poison/clone sequence inline in their own blocks. Any change to how a poisoned lock is reported would have to be made in every one of those places. I'll add one inline function next to AppState's declaration, which means that header needs common/result.h. Every caller then uses it.

I prefer a free function in the state header over putting the helper into each translation unit or adding a method to the guarded wrapper, because the config lives on AppState. The callers here only swap the name, so their error propagation stays as it is. The lock is still released before the slow parts: the return from copy_config (and the inline blocks) happens before any awaiting. A test should check that a poisoned config lock still returns the kPoisonedLockText failure from get_config and vip_login, and that a healthy lock gives an independent copy.